Every server module has to write its own class factory by hand. The one for coclass "job" is a private class of about thirty lines: interface lookup, non-counting AddRef/Release, creation through the coclass, and LockServer wired to the module's lock count. The next server would copy all of it. I want one shared factory in the class-factory header. A server should get its factory by naming its create function and its module lock count.

Today the job server's entry-point file defines JobClassFactory. Its QueryInterface hands back itself for IID_IUnknown and IID_IClassFactory, clears the out pointer otherwise, and returns E_POINTER on a null out pointer. AddRef and Release return fixed values because the object lives as long as the module. CreateInstance forwards to Cjob::Create, and LockServer calls CktjobModule::Lock or Unlock. Nothing in it is specific to job except those two hooks.

So I'm moving a general version into the header that declares IClassFactory. It takes a plain function pointer of the Create signature and a pointer to the module's std::atomic<long> lock count. A template on the module type would also work, but a function pointer plus the atomic keeps the header free of any module-specific type. Every static object of this kind is the same size. CktjobModule therefore needs an accessor that hands out &count_. LockServer uses plain fetch_add and fetch_sub, so I'm also dropping the relaxed ordering on the module's own Lock, Unlock and LockCount so that both paths use the same default ordering. The header needs <atomic>.

Behaviour should not change. A test should pin down that:
- LockServer(true) makes DllCanUnloadNow return S_FALSE, and LockServer(false) brings it back to S_OK.
- QueryInterface for an unknown IID clears the out pointer and returns E_NOINTERFACE.
- CreateInstance still creates a job object.